Several UI and playback tests each build their own ffmpeg shell command to generate tone and clip fixtures. Some also keep private copies of helpers such as the on-screen colour counter and the RFC 3986 dot-removal reference. This duplication makes fixture generation inconsistent and tedious to change. The tests should share one tidy way to create these media fixtures.

In this window test, PauseButtonFollowsThePlayersEvents makes its 3-second sine WAV by assembling an ffmpeg command string with the path in single quotes and checking that std::system returns 0. Other tests repeat the same pattern, each with its own duration and the clip ones with their own size, rate and codec flags. So each test owns the details of the command line, and a change to quoting or flags has to be made everywhere. I want each test to say only what fixture it needs, here a tone of a given length at a path, and to leave the command building to the shared support code.

I replace the inline command with a call to test::make_tone(tone, 3) wrapped in ASSERT_TRUE, and include support/media_fixtures.h. A boolean return keeps the same behaviour of stopping the test when generation fails. The duration has to stay 3 seconds so the timing the test relies on does not change. I still need to check that the helper's frequency and output format match what the inline command produced.